The seat tests for a refused move are longer than they need to be. A refused bid and a refused card are two sides of the same rule: when the host asks again for the own seat before showing the move, the move is shown refused and the player chooses again. Today they sit in two separate tests, each dealing its own hand and checking related flags one line at a time. I want one test that covers both cases in a single game flow, so the rule reads as one story and the suite stays short, without losing any of the checks.

Right now ARefusedBidIsAskedAgain deals, opens the bid dialog, clicks a bid, expects "b220", and then checks that the dialog is hidden and the timeout stopped. When YourBid comes again it checks the refusal message, that the dialog is shown again, that the bid label stays hidden, and that the timeout runs. After that a pass goes out as "b2Pa". ARefusedCardGoesBackToTheHandAndIsAskedAgain is a separate fixture run. It deals again with DiscardPhase in the same message, then Cards{hands}, CardPlayed{5} and YourTurn{2}. It checks that card 3 leaves its home position and comes back after the second YourTurn, and that the name label is underlined and the timeout runs.

I will fold the card part onto the end of the bid test. It already has a dealt hand, so the second deal is redundant, and DiscardPhase, the hands, CardPlayed{5} and YourTurn{2} can arrive in one batch right after the pass. The extra preconditions are something I need to confirm: the seat has to accept a discard phase straight after its own pass, and the card position checks have to hold the same as before. The test name and comment say both cases now, including that a refused card goes back to the hand. I also drop the opening ASSERT on the bid dialog, since clickBid returning true already shows the dialog accepted the click.

Flags that always move together become one expectation: visible dialog or running timeout is false after the send, and visible dialog and running timeout are both true after the refusal. The same goes for underline and timeout after the refused card. The cost is a less specific failure message. I accept that because those pairs describe one state, and a failure still points to the right step. The test still pins down the sent strings "b220", "b2Pa", "p13" and "p11", both refusal messages, the bid label staying hidden, and the card returning to homePosition(3).